Saving and listing settings backups report failure through out-parameters. SaveBackup returns a bool and fills a path pointer and a why pointer. ListBackups returns a list and fills a why pointer only if the caller passes one. Because of this, a caller can easily read an empty list as "no backups" when the folder actually could not be read. Each result should carry its own value or its own error.

Today SaveBackup takes the record and port plus two string pointers. On failure it returns false and writes the reason into *why, and on success it puts the new file's path in *path. ListBackups returns a vector, and a caller learns of an unreadable folder only by passing a why pointer and then checking whether the string is empty. The default is nullptr, so a caller who passes nothing gets an empty list with no sign of the error. The project has, or is getting, platform/expected.h, so I'll return Expected<std::string> from SaveBackup and Expected<std::vector<Backup>> from ListBackups. That puts the failure in the type and keeps callers from dropping it, which a defaulted pointer does not.

A missing folder still lists as no backups. A folder that is there but cannot be read becomes a failure and not an empty list, and the header comments need to say this. In the implementation, Fail and MakeFolders change to return Unexpected and Expected<void>. RunBackups should check the result and send error() to TellFailure. The tests need to pin down that a saved path exists, that the oldest backup is pruned, and that when the folder's path names a plain file, the listing fails with "cannot read".